Orlimba can only send label jobs through the system print dialog or to a PDF. Many shops use thermal label printers (Zebra with ZPL, or TSC, Xprinter, Munbyn and Rollo with TSPL), and these work better when spoken to directly. There is nowhere to record such a printer on this machine: its language, resolution, roll size, gap or mark, darkness, speed, orientation and how it is reached (queue, network address or device file). These settings belong to the computer, not the shared store. They must be kept per machine and survive a round trip. A hand-edited config.json with bad values must not break reading.

The config module already reads and writes config.json through load() and save(), with small per-key accessors such as set_units, which normalises the value before saving. Nothing in it describes a label printer yet. The command-line print path is gaining --zpl, --tspl and --label-printer, and the header now declares a LabelPrinter struct with defaults. The missing piece is persistence: a list of these printers stored under one key in config.json, read back in order, and looked up by name.

I am storing them as a "label_printers" array of objects, not as separate top-level keys. The order matters to the user, and the whole list is edited at once, so save_label_printers replaces the array in one step. It still goes through load() and save(), so the other members, like the language, stay as they were. The enums are written as lowercase strings from small name tables: "zpl" and "tspl", "gap", "mark" and "continuous", "queue", "network" and "device". They are read by matching against the same tables through a template helper, so writing and reading cannot drift apart. Storing the enums as integers would be shorter, but a hand-edited file would then be unreadable.

Reading has to be lenient, because the file is hand-editable. If the key is missing or is not an array, the result is an empty list. An entry that is not an object is skipped. So is one whose name is missing, not text, or blank after trimming. A repeated name is skipped too, so the first entry wins; the name is the key that calibration is kept under, so it must be unique. An unknown enum string falls back to the struct default. Numbers go through number_member, which rejects non-numbers and non-finite values and then clamps to a range: width 5 to 300 mm, height 5 to 1000 mm, gap 0 to 50 mm, speed between MIN_LABEL_SPEED and MAX_LABEL_SPEED. The dpi is clamped to 0 to 10000 and then snapped down to 600, 300 or 203, so any unexpected value from 203 up becomes the nearest supported resolution not above it, and anything lower becomes 203.

Darkness depends on the language: ZPL allows 0 to 30 and TSPL allows 1 to 15. So the language has to be parsed before darkness is clamped. I am exposing min_darkness and max_darkness because the settings UI will probably need the same bounds. The rotated flag counts only if it is a real boolean; anything else reads as false. The address uses text_member and defaults to an empty string.

I am also adding operator== on the struct so tests and callers can compare whole records. It compares every field exactly, doubles included. That works for a round trip, because the values are written as JSON numbers and read back unchanged. label_printer(name) simply scans the lenient list and moves out the match, returning nullopt when none fits. It needs <algorithm> for std::clamp and std::any_of, and <cmath> for std::isfinite.

The tests should pin down three things. First, a full round trip of two printers with non-default fields, including that an unrelated key such as the language survives. Second, a lookup by name, including a miss. Third, a data-driven lenient read covering a non-array value, a nameless entry, a duplicate name where the first is kept, ZPL darkness above 30 clamped to 30, TSPL darkness below 1 raised to 1 with dpi 600 kept, and an unknown language with an odd dpi of 250 falling back to ZPL and 203.